The combo box list has its own code for scrolling an item wholly into view. Other scrolling lists that draw through the same shared list helpers have no such ability. The logic should live with those helpers so any list can bring an item into view the same way. It should also cope with very long lists without overflowing.

Today CComboBoxList::EnsureVisible does the whole job itself. It computes the content height as count times kItemHeight in plain int and gets the current offset from detail::ComputeListView. It moves the offset just enough to bring the row's top or bottom edge into view. Then it turns the offset into a scroll bar position, rounding up so the row is fully visible, clamps it to the range, and repaints. Only that one class can use it, and offset, content and top are int, so a large count times the item height could overflow.

I'll move this into the shared list helpers, next to ScrollListByWheel, as a function taking the panel, count, item height and index. The combo box then becomes a one-line call. I'll widen content, offset and top to int64_t. I'll also return early for a non-positive item height, along with an out-of-range index or items that fit, so the division by content minus height is always positive. Tests should check three things. An item above the view scrolls to its top. An item below the view aligns to the bottom edge. An already-visible item leaves the bar where it is.